Opening an encrypted container and checking its header are done inside the container-opening code. That code parses the header time, checks the key GUID and walks each record block's chunk records, all inline. Another caller, such as a tool that inspects or verifies containers without decrypting them, would have to copy that parsing. The copies could drift, and the damaged-container messages could end up differing. The header-value checks and the chunk-record walk should be usable on their own. They must keep the same failure messages and the same 64-bit overflow care, so every reader of the format agrees.

Today the opening path converts the header's FileTimeRecord with FileTimeToTimespec. It formats the time through a local TimeText helper when that fails, and it checks the key GUID. Its DecryptBlock then walks a record block by hand. It reads two big-endian 32-bit lengths H and T per record, rejects a record that is cut short or longer than its block, and then decrypts. The walk and the decryption are tangled together, so nothing else can reuse the structure checks without the RSA and cipher state.

I'll move the header checks into the encrypted-file module as CheckHeaderValues, which returns false with the same reason texts. I'll also add ForEachChunkRecord, which takes a visitor given each record's head and tail spans. I'm choosing a std::function visitor over returning a vector of spans. It stops at the first false without building anything, it lets the decrypting caller keep its own reason, and a verifier can pass a visitor that only counts. TimeText moves with the header check, and this file gains the public_key include for IsKeyGuidText. DecryptBlock shrinks to a call that hands each record to a new DecryptChunk, which keeps the OAEP and cipher checks and messages as they are.

Edge cases stay as they are: an empty block visits nothing and succeeds. A remainder shorter than kChunkRecordPrefixSize fails as "cut short". headSize + tailSize is summed in uint64_t so that a pair like 0xFFFFFFFF plus 1 cannot wrap past the bounds check. Zero-length heads or tails are passed through, and the decrypting visitor rejects a head whose opened text is empty. Tests should pin down each of these. They should also check that records are visited in file order, that a false visit stops the walk without overwriting the visitor's reason, and that an invalid time like month 13 and a lower-case GUID give the expected messages.